Engine play tests leak state into each other: a choice one test makes in its window is persisted and then read back by the window of the next test. That makes later tests depend on run order. Each test should start from clean persisted settings, so that it passes alone or in any sequence.

The EnginePlayTest fixture prepends its temporary folder to PATH and shortens the hang grace. Its destructor only restores PATH from path_. Whatever the window writes through QSettings, probably the chosen engine or player kind, stays on disk after the test. A later fixture's window then reads that choice at construction and starts in a different state than the test expects. Restoring PATH alone does not cover this, because the settings store outlives the process environment change.

The simplest fix is to wipe the settings in the destructor, next to the PATH restore, with QSettings().clear(). A default-constructed QSettings works only if the application's organization and name are set the same way the window sets them, which I still need to confirm. Clearing in the destructor rather than the constructor keeps the first test and non-engine tests untouched. It also keeps the cleanup where the state was made. Still, a test that runs before any EnginePlayTest could leave settings behind, so the other fixtures probably deserve a look. A useful check is to run two engine tests where the first picks a non-default choice, and assert that the second window opens with the default.